The program cannot export documents for electronic exchange. Today a counterparty record holds no participant id at an EDO operator and no country, so there is nothing to address an exported file to. Counterparties need both fields so that a document can be exported to the buyer it belongs to.

The PrintTool test for `rows ADOTable_k` pins the header to "k;dd;ad;b;unn;ok;fio;email" and pins the Ромашка row to match it. Counterparties are gaining `edo_id` and `country` columns, and the demo data fills "2AL-5020012345-502001001" for Ромашка. The print tool probably writes every column of the table, so its output will grow by two fields. The header expectation becomes "k;dd;ad;b;unn;ok;fio;email;edo_id;country". The row gains the participant id after the two empty fio and email fields, and ends with an empty country because Ромашка is Russian.

The test still checks the quote doubling. The order of the new columns has to match the schema order, which I still need to confirm against the table definition. It is not enough to match the grid's exchangeColumns order. The trailing empty field matters too: it shows that an empty last column is still written and not dropped.